The song-listing test is longer and more repetitive than it needs to be. It carries a redundant case and long, deep paths that add nothing. It should be trimmed to one compact check that still pins every naming rule. The suite should stay quick to read and maintain.

Right now the test builds a QStringList of eight paths, passes each through listed_name, and compares the results with eight expected names. Two cases test the same rule. "/b/Intro" and "/b/abc" are both names without an extension, so "abc" adds nothing. The deep paths such as "/elsewhere/deeper/folder/Two.Mp3" only show that directories are stripped, and a two-level path like "/a/b/Song 1.mp3" shows that just as well. I'm trimming this alongside similar tightening in other tests, so the whole suite reads more briefly.

I'll loop over a braced list of string literals instead of building a QStringList. This probably relies on listed_name accepting a QString converted from const char*, which I should confirm still compiles cleanly. The kept cases must still pin down each rule:
- a nested folder path is dropped
- ".Mp3" in mixed case is removed
- inner dots as in "Live.at.home" are kept
- a bare name or another extension ("a.b") is left alone
- a file named just ".mp3" keeps its name
- a path with no folder works

The expected list has to shrink to the same seven entries, in order.